The progress bar and track bar (and other toolkit classes) own their private implementation objects through raw pointers and free them by hand in destructors. That manual ownership is easy to get wrong, for example on copies or when a destructor is edited. The private data should be owned automatically and released reliably, with no visible change in behaviour.

Today TProgressBar and TTrackBar each hold a raw TProgressBarPrivate* or TTrackBarPrivate* named d. The constructors allocate it with new, and the destructors call delete. TTrackBar's destructor also disconnects d->slider before the delete. Nothing in the type says who owns d, and the correctness of the cleanup depends on every destructor remembering to delete. I'll make d a std::unique_ptr of the private type and include <memory> in the header. The constructors switch to std::make_unique. TProgressBar's destructor becomes defaulted, and TTrackBar keeps only its disconnect, since d is still alive inside the destructor body.

The private classes are only forward-declared here, so the destructors must stay declared in the header and be defined in the implementation file, where the type is complete. An inline default would fail to compile. I'm applying the same pattern across the other pimpl holders: TWinControl, TBitmap, TPopupMenu, TButton, TApplication, TTimer, TListBox, TCheckBox, TEdit, TMemo and TCustomImageList. Their destructors probably need the same review. A test should construct and destroy each control, including a TTrackBar with and without a slider, and confirm it builds and tears down cleanly.